When a channel's peaking bands are exported to a filter file, nothing confirms that the file reproduces what the box does. A wrong Q (the value the editor displays rather than the cookbook Q the box actually uses) or a dropped band would produce a file that sounds different from the box, with no warning. The export needs to measure how far the file's response strays from the channel's real curve, in dB, so such faults show up.

Today, ChannelPeakingFilters turns a channel's band parameters into PeakingFilter entries. The only guard on the exported file is ExportThenImportGivesTheSameBands, which rebuilds a curve from the written file and requires the worst gap to stay under 0.1 dB. That check lives in a test. The export itself never compares its filters against the image, so a mistake in the Q conversion or a skipped band would reach the user unnoticed. I want a function that takes a list of filters, an EffectBlock and a channel, and returns the worst absolute dB difference between the filters' summed response and the channel's curve. The grid should be the one the editor draws on. MatchCrossover already keeps its own static 17 Hz grid, so I am moving that into a shared EditorGrid() and having both callers use it. That way the two checks cannot drift apart.

The tests need to pin down several cases. With no filters at all, the result should be the band's full peak of about 6 dB, since nothing cancels it. A single band at 1000 Hz with raw gain 600 and raw Q 300, probably 6 dB and Q 1, should match the filter {1000, 6, 1} to within 1e-9. Multiplying every Q by 3 should push the error above 1 dB. Removing the 100 Hz band should report its 6.55 dB height, with a 0.3 tolerance because the grid points may not land exactly on the peak. The round-trip test should also run the filters read back from the file through the same check.